The size and null checks on a raw skin block live only in the exported SkinH_AttachRes entry point. Any other caller that hands a raw pointer and int size to the skin parser has to repeat them or skip them. The checks should sit with the parser, so every path that takes a raw block gets the same rejection of bad input.

Right now SkinH_AttachRes rejects a null block, a non-positive size, or a size above largestblock (1 << 20) before it does anything else. Only after that does it check for a QApplication and call vantrel::parseskin on a span built from the pointer and size. The limit and its comment sit in an anonymous namespace in this file, so the rule belongs to the entry point rather than to the skin code. I want a single function in the skin module, readskin(const void*, int), that applies the same checks and returns std::nullopt on failure, then does the span conversion and calls parseskin. The entry point then calls readskin and keeps its existing `if (!skin) return 0;`. I considered leaving the checks here and only moving the constant, but then the cast from int to size_t would still be repeated at each caller.

One ordering change follows. The application check now runs before the block checks. A null block with no QApplication still returns 0 either way, so the result does not change. The constant and its comment move next to headersize, and readskin has to be declared in the skin header, which still needs a look. Tests should pin down that readskin returns nullopt for a null pointer, a size of 0, a negative size, and 1 << 20 plus one. They should also check that a valid block at or under the limit parses the same as parseskin.